The quiz window's editor face does nothing yet. The create, new and save commands are empty, and the editor panel opens with no connection to the question pool, the status bar, the sound player or the media lookup. The main window is always told the game is on show, so it never offers the editor's commands. Closing the window while editing can drop unsaved work. Authors need to open the editor from the quiz, write and save questions, attach media, test a question in the game view and pick musical symbols. It should all behave as one working editor.

Today Musikquiz creates an Editor panel and puts a FragenEditor in it with only a parent. Erstellen_Click, neu_Click and Save_Click are empty bodies under a comment calling them seams still to be filled. Spiel::editorSichtbar is wired straight to QWidget::setVisible on the panel. Aktivierung always passes 1 to topIst and topWar. Form_Load sizes a second scrollbar, HScroll2, to the count of drawable questions, so the editor's range ends on the last one. Nothing lays the editor page out inside the panel, and resizeEvent never sizes the panel.

The editor cannot do its work without the quiz's services, so I'll build FragenEditor with the ApiClass, the game's question pool and a bundle of callbacks. I'll put that bundle together in a helper, EditorAnbindung. It routes status text to a new statusText hook on the window's Anbindung, which is the main window's status bar panel. It sends test requests to FrageTesten with the editor's test question. It plays sounds through the game's sound player and passes on the media lookup, fileOk, unchanged. It also asks a symbol chooser for a musical sign, and that chooser is created on first use and held in a QPointer. Handing over callbacks is better than letting the editor reach back into Musikquiz, because it keeps the editor's dependencies explicit and lets a test supply its own hooks. The editor then owns its question position, so HScroll2 and its setup in Form_Load go away. Form_Load still calls AnzahlFragen for its side effects. HScroll1 stays, but I'll give it a fixed range of 0 to 1000 and hide it for now.

For layout, a zero-margin QVBoxLayout makes the editor page fill the panel. resizeEvent also sets the panel to the whole window rect, so the panel covers the game view when shown. Erstellen_Click does nothing if the window is unloading or a show is running. Otherwise it shows the window, hides the new-question frame and the answers, and sizes, shows and raises the panel. It then marks the window active, reports the mode and calls the editor's own Erstellen. neu_Click and Save_Click pass to the editor only while the panel is visible.

The main window has to know which face is up. A new ModusMelden sends 1 for the game or 2 for the editor through topIst, but only while the window is active and not unloading. Aktivierung uses the same choice for both topIst and topWar. The editorSichtbar handler now also raises the panel and calls ModusMelden. Erstellen_Click sets aktiv_ before reporting so the first report is not swallowed. One edge case needs care: Aktivierung returns early when the activation state is unchanged. After Erstellen_Click has set aktiv_, a repeated activation event won't report again, and that is acceptable because the mode has already been sent.

On closing, closeEvent asks the editor, through VerlassenOk, whether leaving is fine while the panel is visible. If not, the close is ignored before Form_QueryUnload runs, so unsaved edits get a chance. Ende_Click deletes the chooser along with the game. The QPointer makes that harmless if the chooser was never made or is already gone. The header needs the FragenEditor include in place of the forward declaration, since the nested Anbindung type is used. It also needs the statusText hook and an editor() accessor for tests.

A test should drive this the way an author would. Open the editor with Erstellen_Click and check that topIst receives 2. Fill in a question and its answers, save, and confirm the record lands in the pool. Attach media and check that status text reaches the hook. Test the question and check that the game view takes over. Open the symbol chooser. On teardown the editor should have nothing left to ask before the window closes.